Building the media library list is slow when the library is large. For every row, each display field is looked up in the table by its column name, and the display template is parsed again. The incremental search has a similar cost: it keeps one separate lower-case copy of every line. With tens of thousands of tracks, refreshing the list and typing in the search do much more work and allocate much more than they need to. The list should build and search noticeably faster while showing exactly the same text and matching exactly the same lines.

RefreshMediaDBList calls ExpandDisplayTemplate once per row with a getter that asks Model.GetMediaDBField for each field. That means the template string is scanned again on every row. Each value is also copied into a std::string, and the column is probably looked up by name each time. FindLine reads view.LowerLines(), a vector holding one lower-cased string per line, and scans it from max(from, 0).

My plan is to parse the template once into a TDisplayTemplate before the loop and expand every row from it. The field reader caches a pointer to the column list the first time each column is read. It resolves columns lazily through TrackColumn on the const MediaDB, storing them in a std::array sized by TrackColumns. Resolving every column eagerly up front would be simpler. But a missing column must still fail on each row, inside the per-row try, so that the row is dropped exactly as it is now. Keeping the lookup lazy preserves that, because a failed lookup leaves the pointer null and is retried on the next row. The reader captures `row` by reference, so I assign it at the top of each iteration.

For the search, FindLine should just call a FindLower on the view. That moves the lower-case storage into a single text block with start offsets. The search must never match across the join between two lines. Tests should cover that join, non-ASCII case folding, the `from` bounds including a negative value, an empty needle, and a fresh search after SetLines. They should also check that the parsed template matches ExpandDisplayTemplate row for row, including when it throws EConvertError.